The probe command's output misreports two cases. It decides whether to print the line about unasked messages from a fixed list of endings, so that line can show even though listening never ran. It also has no wording for a bank A dump skipped because the unit's model is unknown. Both should be reported truthfully.

Today ProbeCommand::Execute prints UnaskedLine unless facts.end is Cancelled, PortGone or InputLost. That list of endings only stands in for the real question, which is whether the listening step happened at all. Listening is the first step, and it takes time whenever it runs. So I check facts.listened.count() > 0 directly. This also covers endings the old list did not name, and any that are added later. The edge case is a probe that stops before listening starts. Its listened duration is zero, so the line is left out, which is right.

BankLine falls through to default when the result is R::UnknownModel, so that case gets no specific text. I add its own message: the dump was not asked for because Kestrune does not know the model. Tests should pin down that the unasked line is absent when listening never ran. They should also check the new bank text for an unknown model.